When the data folder is renamed, replaced or removed while a job runs, its result files and log lines end up in whatever folder the configured path now names, or the outcome waits forever. The driver should keep writing a job's files in the folder the job came from. It should also notice when that folder has been deleted, so the job is neither lost nor run twice.

Today every job file path is built by joining the data directory's path with a name. When the pending outcome is delivered later, it is checked only with IsDirectory on that path. A path names whatever sits there at that moment. If the folder is renamed, SR_ERR, SR_OUT and LOGFILE.TXT land in the wrong folder or in none. A deleted folder looks the same as an unreachable share, so the outcome is kept and retried with no end.

Re-checking the path's identity would not be enough: it would only detect the swap, not reach the original folder. So I am giving the FileSystem interface a way to hold a folder open. The held object exposes a Path() usable with JoinPath, which may differ from the text the user sees. It also reports a state: present, deleted, or unusable. HoldFolder returns nullptr when the folder cannot be held, and callers then fall back to the plain data path. Backends, the fake, the job files helpers and the outcome code all need updating, and log messages should show the data path, not the internal one.

Tests should cover:
- a rename mid-job still delivering the result to the held folder,
- deletion dropping the outcome and journaling the job as done,
- a refused hold behaving as before.